When a counted dialog opens over the main window, the whole program freezes until it closes. While the user works in it, help, the equation lists, About, the bars, Background Thread Processing and Exit are all unreachable. Those commands should stay usable beside the first counted dialog. Every other command should stay off until it closes. Exit in that state should ask whether to drop the dialog's changes and then end cleanly. Work that is waiting for "no dialog open" should run only after the command that opened the dialog has finished. Nested or other dialogs keep running modally as they do now.

Today TDlg::Execute calls exec() and then deletes the dialog. QDialog::exec makes the dialog application-modal, so the main window gets no input at all. OpenDialogCount already tracks counted dialogs, and CountedDialogClosed refreshes the bars. The header notes that some commands wait for no dialog, so the command layer probably already knows which commands are allowed. What is missing is a way to run a counted dialog without making it modal, while Execute keeps its blocking contract: callers read the results right after it returns and never touch the deleted object.

I keep the blocking shape but replace exec() with my own local QEventLoop around a plain show(). RunBesideMainWindow records the thread's loop level, sets the static BesideMain pointer and stores besideLoop_. It runs the loop with DialogExec and then returns result(). A QDialog ends through done(), which hides it, so I override setVisible and exit the loop whenever the dialog is hidden. That mirrors how a modal exec ends. I also exit the loop if the dialog is destroyed (when its owner goes), and I guard everything afterwards with a QPointer. If the dialog already closed itself during set-up, I skip the loop entirely. I take this path only when the dialog is counted, the main window is visible, no other counted dialog is open, no other dialog is beside, and nothing is modal. Anything nested falls back to exec(). Allowing two beside dialogs would let one reach work the other holds.

Work deferred until no dialog is open is a subtle case. WhenNoCountedDialogOpen runs the work at once when the count is zero and queues it otherwise. CountedDialogClosed posts the flush through platform::PostToUi rather than running it inline. The dialog closes inside the command that ran it, and that command has to finish writing its results first. The flush re-enters WhenNoCountedDialogOpen, so anything opened in the meantime just re-queues the work.

AfterDialogBesideMainWindow serves Exit. The main window's closeEvent asks the user, closes the dialog, and must only close the program once the command that ran the dialog has unwound, including any boxes it opens afterwards. A posted call is not enough, because those boxes spin nested loops. So TBackAtLevel polls with a timer, immediately and then every 20 ms, until the thread's loopLevel is back at the level recorded before the run. It then runs the work and deletes itself. Polling is crude, but Qt gives no signal for "an outer loop has ended".

Several other places have to change with this. The owned-window keeper used activeModalWidget and windowModality to decide what is "over" the owner. It now needs ActiveDialog and RunsModally so that the beside dialog counts as holding the main window. TOwnerWait::Release should give focus back to the beside dialog, not the main window, when a window opened from the main window closes. The main window's closeEvent needs the asking_ guard and the dialog-first question. Commands still need checking so that the non-waiting ones stay disabled while the count is nonzero.

Tests should cover several cases. A counted dialog opened from the idle main window leaves the main window enabled, and Execute still returns the right result with the caller's variables filled. A second dialog opened from the first runs modally. Destroying the owner mid-run ends Execute with Rejected. Deferred work does not run before the opening command returns. Exit answered Yes closes the dialog and then the program, Exit answered No leaves both open, and a dialog that refuses to close keeps the program running.